Turning a player's remembered new-game choices into a game setup currently sits inside GameModeRules, alongside pure game rules such as entry costs and buy-in minimums. That mixes rule logic with knowledge of persisted lobby choices. The wanted outcome is for the choices-to-setup conversion to live with the persistence layer, while the lobby sheet, the table-over panel and the tests keep producing identical setups.

Today TableOverModel calls GameModeRules::setupFromChoices in two places. One is nextSetup, which reseats the current mode from the choices. The other is make, which builds the quick-hand offer when there is no saved game and the spendable chips cover GameModeRules::entryCost(GameMode::quickHand). NewGameSheetModel::setup uses it too, and the tests use it along with cashBuyInBB. The conversion depends on the NewGameChoices structure, which is persisted. So it fits better in Persistence as its own ChoicesSetup home than in the rules header. The rule queries, entryCost and cashMinimumBuyInBB, stay in GameModeRules, so this file still includes that header.

The move is only a rename of the call sites. The signature stays as mode, choices, spendable and seed, so callers keep their behaviour. Every caller needs the new include, and any leftover GameModeRules::setupFromChoices call will fail to compile. That makes the sweep easy to check. The existing tests already pin down the behaviour. They cover cash buy-ins staying within the stakes and the spendable chips, never going below the minimum, each mode coming from its remembered choices, and play-again matching what the lobby sheet would seat. They only need to point at the new location. Alongside this, the JSON helpers are probably moving to a Json directory, so those includes need updating as well.